The comments on the demo front's order counter are vague. The comment on OrdersAnswered() does not say whether the order currently being answered is included in the count. The comment in InsertOrder() says "a test that has them reads the count" but does not explain the ordering guarantee it relies on. Both comments should state the contract plainly, so that tests counting orders rely on the right thing.

In InsertOrder, m_nOrders is incremented after the input order is decoded and before Dialog sends the TID_RSP_ORDER_INSERT reply and the later order messages. So OrdersAnswered() already counts an order whose replies are still going out. The accessor's comment, "answered so far", suggests only finished answers are counted. That could mislead someone into expecting the count to lag behind. The comment at the increment site is terse and only hints at why the order matters.

The behaviour is right and only the wording needs to change. The accessor will say that the count includes the order being answered. The increment site will say why it comes first: any client that has seen the replies must also find the count updated. I am not moving the increment, because a test that waits for a reply and then checks OrdersAnswered() depends on it happening first. A decode failure returns before the increment, so rejected packages are still not counted. No code changes here.